The receive benchmark measures sustained frame rate and the longest event-loop stall over ten million stored rows, unfiltered and with a DBC loaded. It says nothing about a live signal plot. A user who opens the signal plot window while frames keep arriving may slow down ingestion, and the plot itself may stall. The benchmark should also run the ten-million-row case with a plot window open and following several signals, one of them spanning all the stored rows. It should report the sustained rate, the worst stall and how often the plot redraws each second.

Today the benchmark runs several stages. The last one is the ten-million-row run with an ad-hoc DBC, after which it clears the loaded DBC, stops the receive thread and exits. Each stage calls `sustained(box, probe, model, &stallMs)` and reports through `printFigure`. The main window is gaining a plot action, `on_action_signal_plot_triggered`. That action builds a `PlotWindow` over the CAN tab's stored rows and connects `framesStored` to `appendFrames`, so a plot follows new frames as they arrive. That is the cost I want measured: the plot catching up over a large backlog while the receive path keeps its pace.

I add a stage 8 after the DBC stage and reuse the same unfiltered ten-million-row state. The slot is private, so I invoke it by name through `QMetaObject::invokeMethod` with a direct connection. This keeps the benchmark on the same path as the menu and needs no new public entry point. Then I find the window with `findChild<PlotWindow *>` and fail clearly if it is missing. I resize the window to a realistic size and add a second pane. I add four ad-hoc signals, two per pane. One uses the stored rows' identifier, 0x7DF, so it spans all ten million rows. The other three use identifiers from the box. All are 16-bit Intel signals starting at bit 8.

To count redraws I install a small paint-counting event filter on the first pane's canvas. This way I count real `QEvent::Paint` deliveries, not update requests. The rate is paints divided by elapsed seconds around the sustained run. Only pane 0 is counted, so the figure is per canvas. The filter must outlive the run, so it lives on the stack alongside the window. I also need `plotpane.h` for `pane()` and `canvas()`. Separately, the text-fit test should lay out a `PlotWindow` so its labels are checked for clipping too.